A single statement text can bring back more than one result set (parts joined with "\;"), and a script can run several statements in a row. The results grid has to stay honest in both cases: it should show only the last result set, be editable as that set's own table so saved edits land in the right table, and keep no rows from earlier sets or statements behind a later one. When fast, narrow rows outrun the cancel at the row limit, the grid should stop near the cap and the log should say how many rows arrived. This needs tests that pin it down.

The existing row-cap test checks that the grid announces its first rows and that a cancel inside a transaction aborts it. It does not cover rows that arrive faster than the cancel can act, and nothing tests what the grid shows when one job returns several result sets or when a later statement replaces an earlier one's rows. Those gaps are where stale rows or a wrong edit target would go unnoticed, and the work on "\;" chains elsewhere makes them more likely to matter.

For the cap I want a query that returns many tiny rows quickly: generate_series up to 5000000. The grid must hold at least 100000 rows and fewer than 101000. That allows a small overshoot, since some rows are already in flight when the limit is hit, but catches a grid that keeps taking everything. The log may read either way depending on timing. If the cancel wins, it says "the statement was cancelled at the row limit" and "stopped after N row(s);". If the query finishes first, it says ": 5000000 row(s)" and "; the first N are shown". Either way N has to equal the row count the model really holds, so I build the expected text from rowCount() and do not hard-code it.

For one text with two result sets, I set up tables a and b and run two SELECTs joined with "\;". The grid should show b's single row alone, and editTarget().table should be "b". Editing is the strongest check. I set the value, accept the confirmation dialog through page->prompts, save, and then confirm in the database that b changed and a did not. A merged or misattributed result would write to the wrong table. Since the edit target is probably resolved asynchronously, I wait with QTRY_VERIFY until it has key columns or an error. I also want the awkward shapes: an empty first set, then an UPDATE that returns no rows, then a SELECT whose column order differs. Only the last set's two columns and two rows should remain.

For a script of separate statements, every statement should still be logged with its row count. The title, the footer ("2 row(s), "), and the lookup of the edit target should belong to the last SELECT. If a command comes last, the message label should show "UPDATE 1 in …" and the model should have zero columns, so no earlier rows linger behind the message.

The failure case needs care. A statement that errors partway, by dividing by zero on the third row, skips the rest of the script. So its own title and its partial rows are what the view shows, with one column and at most two rows. I compare "at most" because how many rows arrive before the error probably depends on batching. The skipped statement's text should not show up in the messages at all.

These are tests, so the behavior they describe may need fixes in the result panel and the running code. I still need to check how the model handles a second result set in one job and how a command result clears the columns. I also have to declare the two new slots in the test class.